The Scalex benchmark times only full paints of each gauge face, cold and warm, plus the whole page. In the running program, though, a pointer value change repaints only the area around what moved. So the numbers we collect say nothing about what a live value update actually costs. I want a benchmark per Scalex face that measures a value change on a gauge shown on screen, repainted the way Qt does it in the program. That would let us see and track the cost users feel when values update.

Right now this benchmark hands each face to registerFaces with paintGauge, which renders the whole gauge with DrawChildren, either cold or warm, and it also times WholePage/warm. None of that follows the program's own path when a value changes. In the program the gauge works out what to repaint and Qt repaints only that area. The gauge test about a value change repainting only around what moved, and the new test that a partial repaint matches a full one, suggest the Scalex gauge now keeps its dirty area small. We should measure that.

For Air I render the region myself by uniting movingArea before and after the change. I don't want to do that here. A ScalexGauge asks for its repaint through Qt, and the region it asks for is what the tests check. So I show the gauge, call processEvents once to settle the first paint, and then in each iteration I put a new PointerValueId and call processEvents so that Qt's own repaint runs. The value steps from ValueMin to ValueMax in 97 steps and wraps back, so every iteration really moves the pointer, across the whole scale. Since the widget is on screen, the device pixel ratio comes from the screen rather than from an Arg, so I register it without Arg(1)/Arg(2) and label the result with the size and "shown".

The names must match the existing face entries. I use instrumentsOf<demos::Scalex>() and add "(index)" when index >= 0 so that indexed controls don't collide, then append "/moved", in microseconds. The lambda captures def by value because the loop reference won't outlive registration. I need QCoreApplication for processEvents.